The settings window's tip label, lbl1, should read "提示: " followed by a warning that failures are usually caused by 360 or Kingsoft blocking startup items, and that the user should choose "允许". Its lines must end in CR LF exactly as intended. Text stored in the form definition cannot keep those line ends, so the label text comes out wrong.

TfrmSetting builds its widgets through ui->setupUi(this), so lbl1 gets whatever text the .ui file holds. A .ui file cannot keep a CR LF line end, so the tip's CR LF breaks are lost, and the label no longer matches the intended string. The simplest fix is to keep the exact text in code. I'll add a constant next to cSettingMsgPrefix and cMsgSettingFailed in the anonymous namespace, holding the prefix, the 360/金山 sentence and the "允许" sentence, with "\r\n" after the prefix, after "，" and at the very end. Right after setupUi I'll assign it to ui->lbl1. A comment will say why the text lives in code and not in the form.

The test should compare lbl1's text with the full string, including the trailing CR LF and the CR LF that follows "，". It should sit next to the existing lblMsg check. The .ui text for lbl1 probably needs a look so it doesn't mislead, although the code overwrites it anyway.